The calibration table that compares the flat court with the other engines shows, per pairing, team totals such as points, shooting, rebounds and fouls. It says nothing about how points are spread among a side's players. One player could carry a side, or the scoring could be even, and the table would look the same. I want each row to also show the leading scorer's points per side, so the flat court's spread can be checked against the played matches, whose club table is gaining a similar "lead" figure. The table's header and separator must stay in step with the rows.

Today `PlayFlatBatch` loops over each team after a match. It adds the flat-court box, the team's `SumBlocks()`, and each player's `Fouls()` into `f.sums`. `PrintRow` then prints the per-side figures, followed by fouled out, most PF, the stronger-wins and level percentages, and the clubs' window range. Nothing in it looks at a single player's scoring, so the table can't say whether the flat court hands its points to one player or spreads them.

I already walk the players for fouls, so I can extend that same loop. For each `CMatch2DPlayer` I work out his points as twice `kStatFieldGoalsMade`, plus three times `kStatThreesMade`, plus `kStatFreeThrowsMade`. I keep the team's maximum and add it to a new `leaders` total in the sums. This is the same points formula the played-match recorder uses for its per-player points. Keeping the two identical matters more than anything else here, because the two tables are meant to be compared. Whether `kStatFieldGoalsMade` already includes threes is worth a look. If it does, both places would overcount a three, but they would at least agree.

Taking the maximum per team per match, rather than gathering a player-keyed map as the club figures do, fits this table. It reports per-side averages. `PerSide(leaders)` then gives the mean leading-scorer tally a side gets in a game, which is the figure I want. A map keyed by player would instead measure a season-long leader per club, and that isn't what this row means. The `leader` running value starts at 0 and points are never negative. A team with no players therefore just adds 0.

Around this, the sums struct needs a `leaders` field. I also have to check that wherever the sums are merged or added, for example when the quick-game totals are combined, the new field is carried along. Otherwise the "all" rows would drop it. In `PrintRow`, one more `%4.1f` goes in after most PF, with `f.PerSide(f.sums.leaders)` in the matching argument position. The header in `PrintTables` gains a "leader" column in the same place, and the separator line grows from 21 cells to 22. A mismatch there would shift every column of the markdown table.

A test should play a small flat batch and check a few things. The leaders total should equal the sum, over teams and matches, of the top scorer's points computed by the same formula. That total should never exceed the team's points. A printed row should have as many cells as the header and the separator.